The headless simulator can only count GL pairs and vertices, so a script cannot see which calls a frame or the initial setup actually made, or their arguments. It also cannot tell when a texture image went to the wrong texture. Scripts need a way to dump those calls.

The recorder today has two detail levels. Counts keeps only pair and vertex counts. Full also keeps every call, batch and stamped vertex, and Log pushes a call only under Full. The simulator runs under Counts, so it has no call list to print. Switching it to Full for every frame would gather batches it never uses over long runs. I want a middle level, Calls, that logs calls with their arguments but skips batches. Log then records whenever the detail is not Counts. glVertex3f has to log before its early return, which so far fires for anything other than Full. I also need a setter, so that CmdFrames can keep calls for the last frame only and script startup can capture InitGL's calls, then drop back to Counts.

gluBuild2DMipmaps currently ignores its pixels. I'll log a 24-bit FNV-1a checksum of them as an extra argument. It skips the row padding of the unpack alignment of 4 and is folded to 24 bits, so it prints exactly with %.9g and shows a swapped image. Null pixels or non-positive sizes give 0. Tests should pin down that a `calls` dump after frames lists only the last frame, and that the checksum is stable across runs.